When the program cannot reach a display, the user sees several lines of toolkit output, and the final fatal line does not name the display or give the real cause. The user should see exactly one line that names the display and the underlying reason, followed by a failure exit status.

Right now ReportFatal prints every non-fatal Qt message to stderr as it arrives. On a fatal message it prints "lomarek: cannot start:" with that last message, then calls _Exit(1). When no display can be reached, Qt probably sends one or more warnings before the fatal one, and the earliest warning usually holds the useful cause. So the user gets a stack of raw lines, and the summary line carries the least informative text. I want to keep the first message that arrives, print nothing for non-fatal types, and on the fatal one print a single line with the display name and that first message.

I keep the stored text in a function-local static, which avoids ordering problems between static objects. The display comes from getenv("DISPLAY"), and "(none)" stands in when it is unset. If the fatal message is the first one to arrive, it fills the slot itself. An empty first message leaves the slot empty, so the next message fills it. One consequence is that non-fatal messages are now dropped for the whole run, not just at startup, so that behaviour still needs a look. A test should point DISPLAY at an unreachable display and check three things: the exit status is 1, stderr has exactly one line, and that line names the display.